The record-view page sources, including the form view with its initial ratios, secondary intercept, references, samples and group descriptor panels, are not in the shape our formatter produces. Some lines run past the column limit, some argument lists and field tables are hand-aligned, and `Nav::` flag chains wrap inconsistently. Anyone who runs the formatter on these files picks up unrelated churn, which buries real edits in reviews. I want these page files brought into line with the formatter's output so a later format run leaves them unchanged. Behaviour must stay exactly the same.

Today the form view builds its panels with `panelBox(this, caption, view.detailNavigator(...))`. Those calls are wrapped with the arguments aligned under the open parenthesis. The `initialFields` table is hand-laid in two columns of caption/field pairs. The `addPanelControls` call for `dm.QOther` has a braced list whose lines run past the column limit. The samples and grouping navigators break their `Nav::` chains after `Nav::Insert |`. None of this matches what the formatter emits, so every format run on this file rewrites it.

The cause is probably manual editing, or edits made under different formatter settings. The same pattern shows up in the sibling pages: PageReferences, PageStatistics, PageDeveloper and PageSamples. Their `recordNavigator` flag chains, `datasetGrid` calls and braced pair lists drifted the same way. PageReferences even has a `datasetGrid` call on a single overlong line. Fixing only this file would leave the others producing the same churn, so I'm treating the page sources as one batch.

I'll let the formatter do the work rather than hand-tune wrapping. A manual pass would likely disagree with the tool again. I did consider keeping the two-column layout of `initialFields` with format-off guards, since it reads a little like a table. But the caption/field pairs read fine one per line, and guards would be an exception to maintain forever. So I'm accepting the formatter's one-pair-per-line output there and in the PageSamples `locality` list and the PageStatistics centroid group. I don't plan to touch the formatter configuration itself. If the output looks wrong, that needs a separate look, not a mixed-in change.

The edge cases are things a reformat could accidentally alter. The string literals carry meaningful whitespace: `u"+/- "_s` has a trailing space, which keeps it distinct from the earlier `u"+/-"_s` caption. `u"-   Ma    (95% conf.)"_s` and `u"Constrained through    X "_s` carry internal padding. A formatter doesn't edit string contents, but I'll still check that those captions come through byte-identical. The order of the pairs matters too, because `addField` appends rows to the `QFormLayout` in list order. The flag sets passed to each navigator must be the same bits. For example, the samples panel must still get First, Prior, Next, Last, Insert, Delete and Post, and the references panel must still get Prior, Next, Insert, Delete, Post and Cancel. The comment above the who-for panel in PageDeveloper should stay where it is.

Beyond the five page files nothing else should need to change. There's no header, signature or call-site change, because only whitespace and line breaks move. If other page files in the same directory have drifted too, they belong in this batch as well. I'll run the formatter over the whole set rather than pick files by eye.

For verification, the key property is that the formatter reports nothing to change on these files afterwards. That is worth pinning down as a format check in CI, so the drift can't creep back. Functionally, the build should succeed with no new warnings. A token-level comparison, ignoring whitespace, between before and after should come out identical, which confirms no captions, field names, flags or `PanelKind` values changed. A quick manual pass through the form, references, statistics, developer and samples pages should show the same panels, rows and navigator buttons as before.